While the user types in the revenue fields, the results area gets its colours applied again on every keystroke, even when nothing about its state has changed. Pressing a month button also briefly repaints the results in their stale state before the new figures arrive. Both cost needless repaints and can make the results area flicker. The results should be recoloured only when their state actually changes. A month evaluation should go straight from the old results to the new ones, with no stale intermediate display.

Right now clear_results does two things. It writes "0" into the six result fields, drops the stored amounts and hides Label24, and then it calls show_results_state. evaluate_month calls clear_results before it computes the new MonthResult, so the title and colours are redrawn against a half-reset state that is about to be replaced. show_results_state itself always builds a fresh palette for Label24 and for each amount field and calls setPalette. As its own callers suggest, it runs on every keystroke, so every edit triggers palette changes and repaints even when the colours are already right.

I'm splitting the resetting part into reset_results and leaving clear_results as reset plus show_results_state. External callers that want the results cleared and visibly refreshed keep the same behaviour. evaluate_month switches to reset_results only, and it probably shows the state itself once the new result is stored. I could have added a flag to clear_results instead, but a separately named step reads more clearly. It also needs the matching private declaration in the header.

Inside show_results_state I add a small local helper. It compares the widget's current colour for the given role with the wanted one and returns early when they match. Otherwise it copies the palette, sets that one role and applies it. The choices stay the same: Label24 gets the window's WindowText colour or the grey outdated colour, and a field gets grey when outdated, working_text_ for Text11, and black otherwise. A test should check that repeated keystrokes with an unchanged state cause no palette change on these widgets. It should also check that a month evaluation ends with a current title and the correct field colours, with Text11 in working_text_.